Several test files each carry their own copy of the same helper that frees every entity in the world, and the same fixture that calls it before and after each test. This duplication makes world reset behaviour easy to drift between suites. The tests should share one common world-reset fixture.

Today this appearance test file defines a local FreeWorld that copies TEntity::entity_list and calls FreeEntity on each entry. AppearanceTest derives from ::testing::Test and calls FreeWorld in both SetUp and TearDown. The world render, mesh and entity tests hold identical copies of the helper. Copying the list before iterating matters because FreeEntity probably removes entries from entity_list, and that copy has to survive in whatever shared version is used. I plan to put the helper and fixture into a shared header, world_fixture.h, and have AppearanceTest derive from WorldTest. That is simpler than keeping a per-file helper behind a shared declaration.

AppearanceTest keeps its own static EntityListNow helper, since only it needs that. EntityTest is a useful check. It overrides TearDown to reset TEntity::collision_hooks, so the shared fixture has to be a normal base whose virtual hooks subclasses can override. That override probably still needs to free the world itself or call the base. The existing appearance tests already cover the behaviour: each one should still start and end with an empty entity_list.